Number boxes take Arabic-Indic or Eastern Arabic-Indic digits as typed. The checks, the stored records and the searches read those as something other than the number meant; a year typed that way, for instance, is not read as its value. Users on Arabic keyboards should be able to type digits either way and have them read as 0-9 everywhere.

Today a BoundTextBox hands its text to the record through textWasChanged, which calls setFieldText with whatever the box holds. So digits typed in Arabic-Indic form reach the record source, the entry checks and the search boxes unchanged. I want the conversion to happen as the user types, before any of that sees the text. A QValidator set on the box fits this: Qt runs validate before the text changes, so textEdited and textChanged already carry 0-9 text. Converting later, at save or check time, would leave several places to patch and would still store the other digits.

The conversion is toLatinDigits from amountwords.h. It maps one character to one character, so the cursor position does not need fixing. The validator always returns Acceptable, so it refuses no input. I expose a helper, acceptArabicDigits, for the cheque entry form and the list form's search boxes to call on their number boxes. Tests should check that Arabic-Indic digits typed in these boxes are stored as 0-9. They should also check that a year like ٢٠٠١ is refused exactly as 2001 is.